The operator test driver still sends its edits through the client-side editor writes layer, while the app now writes through the record store. Its refusals are also counted by their own side path instead of arriving as messages like everywhere else. The driver should exercise the same write path and messages as the real app, so its tallies mean the same thing.

Right now runOperator builds a ClientEditorWrites from the data module and message service, and includes RecordStore from the editor directory. Operator::changeRecord reports a failed records.update by calling tally.refused with a hard-coded label. Tally::refused exists only for this case, a refusal the client reports through a return value rather than a message. I'm moving the driver onto the store-level writes object and the records/RecordStore header. For changeRecord, I'll pass the shared refusal text from write_refusal::recordAcceptedMeanwhile to tally.shown, so the refusal is counted the same way as a message the app itself shows. That lets me drop Tally::refused, and the driver no longer keeps its own copy of the wording.

The headless message service answers askDelete with true. The store writes probably also ask general yes/no questions, so the stub needs an askQuestion override that returns true. Otherwise confirmations could block the run or fail to compile. I still need to check that Tally::shown classifies the shared refusal text as Kind::Refusal and does not count it as a plain message. A test should pin down that an update on a record accepted or deleted meanwhile adds exactly one refusal to the tally.